In TGUID::Parse, the hex-digit conversion is a single long line of chained ternaries, which is hard to read and does not fit the project's formatting style. Please reformat it so each character range and its result are easy to see, without changing behaviour.

Inside the digit loop of TGUID::Parse, each character is mapped to its hex value with one nested conditional expression. Decimal digits give c - '0', uppercase A–F and lowercase a–f give the letter offset plus 10, and anything else gives -1. A -1 then throws std::invalid_argument("not a GUID"). The logic is fine. The only problem is that the whole chain sits on one very long line, so it is hard to check that every range and offset is right. This is probably the form the project's formatter expects too.

I am choosing layout only. I could pull the mapping out into a small constexpr helper, but that is more change than a readability fix needs. I will put each condition on its own line with the results aligned and the final -1 on the last line. The expression, the comparisons and the evaluation order stay exactly the same, so nothing else has to change. Existing parse tests should still pass: mixed-case hex digits are accepted, and a non-hex character still throws.